The benchmark that times our engine against the Python dbf library uses the word "spec" for several different things. The Field member holding the Python column type is called pythonSpec. A local string is called spec in both the engine run and the Python run, even though it holds different text in each. The generated Python script has its own spec variable as well. Elsewhere "spec" is already the name of a type, DbfFieldSpec, so the code is harder to read than it should be. I want clearer names throughout, with the benchmark behaving exactly as it does now.

In RunEngine, the loop builds a string named spec from each Field. Each entry is the name, engine type, length and decimals, separated by commas and ended with a semicolon, and the string goes to KdsCreateTable. In RunPythonDbf, a different string, also named spec, joins each field's name with its pythonSpec using "; " as the separator. That string is then written into bench.py as a Python variable, again named spec, which the script splits to get the column names and passes to dbf.Table. The name says nothing about the content, and it is the same word as the DbfFieldSpec type, which is a structured descriptor rather than text.

I'll rename both local strings to fieldList, since each really is a delimited list of field definitions. I'll also rename the Field member pythonSpec to pythonType, because it carries the type part that follows the name. I could pick a different name for each function, but the two strings have the same role and differ only in format, so one name is fine. The Python variable in the generated script becomes fieldList too, so the C++ and the script read alike. Elsewhere in the codebase, vectors, arguments and a struct member named specs or spec are being renamed to wanted and field in the same pass, which keeps the word from appearing for anything other than the type.

The risky parts are the ones inside the raw string literal. Every use of the Python name has to change together: the assignment, the split that derives names, and the dbf.Table call. If one is missed, the script fails at runtime, not at compile time. The fprintf arguments must keep the same order against %ld, %s and %s. Any initializer of Field in Layout() that refers to the member by name needs a look as well. The longer name pushes one loop over the line limit, so I'll wrap it.

No behaviour should change. The real check is that the benchmark still builds and that both runs still finish, with the Python assertion on the number of records read back still passing.